Page pictures are exported as though every one of them is a PNG, because the picture data lives in a field named for that format. Pictures in other formats, such as JPEG images kept as they are, should be written to the export folder or staged files unchanged. The code should not imply a PNG conversion or a fixed format.

Today `PagePicture` carries its data in a field called `png`, and both `writePictures` and `placePictures` read from it. `writePictures` passes it to `writeFile`. `placePictures` wraps it in a `QBuffer`, also named `png`, and hands that buffer to `files.put`. Neither function looks at the bytes. They only create the folder of `picture.path` and write or stage the data. So the format assumption lives only in the names, and that misleads anyone who wants pictures to keep their own encoding. I am renaming the field to `bytes` in the struct and updating these two readers along with the local buffer. I am not adding a format tag or a MIME field, because the file's extension in `picture.path` probably already says what it is.

The struct definition and anything that fills it, probably the page renderer or an image collector, also have to move to `bytes`. Every other reader of `png` needs a look too. Error handling for folder creation, write failures and `NameRefused` stays as it is. A test should export a page with a non-PNG picture and check that the file written at its path matches the source bytes exactly, through both the direct write path and the staged path.